Code table items that contain a slash do not survive. A value such as "数量/kg<TAB>5" set through SetValue is split into two items when the values text is read back, so GetValue and LookUpDisplay return fragments. Items cannot carry a literal slash at all, and tildes are not handled consistently either. The wanted behaviour is that a slash inside an item is written "~/" and a tilde is written "~~" where it would otherwise be ambiguous. Any other tilde should stand for itself. Items set one by one, or given through Modify, should then come back whole, including double-byte characters.

Today the CodeTable constructor walks the values text byte by byte with find('/') and cuts an item at every slash. SetValue rebuilds the text by appending each item and a "/" with no escaping. So a slash inside an item silently becomes a separator, and there is no way to write one. The search is also byte-wise. It does not step over double-byte characters, so the parser can misread a byte that is only part of a character.

I'll let a tilde escape a slash or a tilde that follows it. "~/" stands for a slash inside an item and "~~" for a tilde. A lone tilde before anything else stays literal, so existing values text with ordinary tildes reads as before. The writer has to mirror this. It escapes every slash. It doubles a tilde only when it comes right before a slash or a tilde, or ends the item. A tilde at the end matters because the separator "/" follows it, and "~/" would otherwise swallow the separator. I'll put the writer in a small public helper declared next to CodeTable and use it in SetValue when the text is rebuilt. A different separator or quoting scheme would break values text that already exists. The tilde rule stays compatible with everything that has no "~/" or "~~" in it.

Both sides step through the text with char_size, so a multi-byte character is copied whole. A tilde or slash is only recognised when it is a one-byte character. That covers "亊", whose last byte is the tilde's byte. The parser collects unescaped bytes into an item and calls add at each bare slash. add splits on the first tab into display and data and fills entries_, display_, data_ and items_. After the loop, a non-empty remainder becomes the last item, so a trailing slash still adds no empty item. items() now returns the items with slashes and tildes restored, and the header comment should say so. It should also describe the escaping.

The test should set items with a slash, a trailing tilde, a mix of "~/" and "~~", and a double-byte character ending in the tilde byte. It then checks that GetValue returns each item unchanged, that describe of qty.values gives the exact escaped text, and that LookUpDisplay gives the display values. It should also pass the same text through Modify, where Modify's own quoting doubles the tildes. A lone "~b" there must read as "~b", and an index past the last item must give an empty string.